The find-in-warehouse window can only send an article to the warehouse card. It decides where to send it by a hidden text tag, and the schedule card is left as a placeholder, so an article found there cannot be loaded into a new schedule entry. Double-clicking a line also picks the wrong record when two articles produce identical lines. The window should hand the exact record that was double-clicked to whichever window opened it. It should behave as it does today in every other respect: criteria navigation, the "please wait" hint, the error on a locked archive, and the found count.

Today TfrmTrovaMagazzino sits directly on TFinestraElenco and does all of the search-window work itself. It builds a table of criteria so that each field is highlighted while focused and Return moves to the next field, with the last wrapping to the first. It shows lblAttendere when the mouse goes down on btnCerca and closes on btnAnnulla. After a search it writes the count into lblConta, shows kAccessoNegato if the fill throws, sets lblTrovate, swaps panAvvio for panContainer, and clears and focuses txtTrova. On a double click it reads lblMemory and calls frmMagazzino->CaricaSchedaProdotto only when the tag is "magazzino". The "scadenzario" branch is just a comment.

There are two problems. The target of a double click is hard-wired through a label tag, so the schedule card being built in InserisciSca cannot receive a product. The list also keeps only text. RigaScelta returns the line, and RitrovaSchedaScelta has to find the record from that line, so two records that print the same line cannot be told apart.

I could add another tag branch that calls into the schedule form. That would keep the string matching and couple this file to yet another form. I would rather have the opener set a Destinazione callback that takes the scheda and its number. The lambda then captures this and calls Destinazione if it is set, and does nothing when no opener has set one. For the duplicate lines, TFinestraElenco records each line's record number next to it. RiempiElenco collects a TRigheElenco, sorts lines and numbers together through OrdinaElenco, and appends the numbers to numeri_. RigaScelta then returns the line together with its number. When the number count doesn't match the list one to one, it returns 0, so the old scan still decides. Emptying the list goes through SvuotaElenco so the numbers are cleared along with the lines. That is why this file calls SvuotaElenco instead of SvuotaListaElenco(lstRecords).

The rest of the search-window code is generic, so I'm lifting it into a TFinestraRicerca base. ImpostaRicerca takes the criterion/highlighter pairs and the controls. It builds the Return cycle with a modulo over the list, raises lblTrovate, and wires the mouse-down and Annulla handlers. Cerca takes the count and the fill. It has to keep the current behaviour: on failure it shows kAccessoNegato and leaves the typed criteria on screen; on success it sets the found text, swaps the panels and prepares txtTrova. kAccessoNegato moves into the base file. The subclass no longer needs its own FormClose, btnCercaMouseDown or btnAnnullaClick, and it no longer includes Magazzino.h, Messaggi.h or <vector>.

Other pieces have to follow. The header loses those three members and the base-class name changes. The warehouse card, and later the schedule card, must set Destinazione where they currently write the lblMemory tag; I still need to check every place that does. RicercaSchede and RitrovaSchedaScelta have to fill and use the record numbers; I'll confirm both. AggiungiRigheElenco goes away, so any remaining callers need to move to RiempiElenco. Other find windows can probably adopt the same base afterwards.

Tests should pin down several things. Two records with identical lines must each load their own record on double click, including after sorting. A partial fill that throws must keep lines and numbers aligned, or fall back to 0. An unset Destinazione must do nothing. Return on the last criterion must go back to the first. A locked archive must show the message while the criteria stay in place.